The slow-client crowd used in the web server attack tests only reports, after a run, how many replies were still under way and how many were refused as busy. There is no way to tell how long the server took to finish a large page for a slow reader it did accept, so a test cannot check that such replies are ended within a bounded time. I want, for each accepted slow client whose reply ended, the time from its request to the end of the reply. I also want this crowd to be shared test code alongside the other crowd helpers, so more than one test can use it.

Today SlowClients lives privately in one test file. It opens connections from 127.0.0.2 through a 2048-byte receive buffer and asks each for the largest page. It never opens two within `gap`, because `nextOpen` is reset from the current time rather than advanced. Every 2 s it does one non-blocking recv of up to 2048 bytes per client and keeps at most the first 256 bytes of each chunk in `start`. A client counts as ended on a zero read or on an error other than EAGAIN or EINTR. Holding() and Busy() come from `ended` and `start`, but nothing is recorded about when things happened. That is the gap: the test can see that replies are held or refused, not how long the server let a slow reader hold one.

I plan to move the class next to GoodClient and PageReaders in the WebCrowd helpers. The test file then pulls it in with a using declaration and drops its own copy. Inside that scope the WebCrowd:: qualifiers on cLargePageRequest and cBusyReply are no longer needed. Each Client gets an `asked` time stamped right after the request is sent, and an `endSeen` time stamped when Take first notices the end. A new EndedAfter() returns those spans in seconds. It only covers clients that ended and whose start begins with the 200 status line, so refused connections, which also end, are left out.

I am keeping the measurement at the existing take points rather than polling the sockets more often or blocking on them. The whole point of these clients is to drain 2 kB every 2 s, and extra reads would change the load the server sees. The cost is that `endSeen` is late. It can trail the server's real close by several take intervals, since a zero read only comes once the bytes still buffered have been drained 2 kB per take, plus the 10 ms sleep and any scheduling slack, so the figure is an upper bound. Also, a reset or other hard recv error counts as an end just like a clean close, so EndedAfter cannot tell a server that finished the page from one that cut the connection. That is probably fine for bounding how long a slow reader is kept. Clients whose connect or send failed are never stored, so they show up nowhere.

A test using this should assert on EndedAfter() with a margin that covers the takes needed to drain what is still buffered, not an exact duration. It should still check Holding() and Busy() as before, so the move and the added timestamps leave the existing counts unchanged.